Several end-to-end test files each carry their own copy of the code that builds a per-test scratch folder under the temp directory and wipes it. Two of them also each define the same helper that strips registry entries from a machine snapshot. Each fix has to be made in several places, and the copies can drift apart. These pieces should live once in the shared test support and be used from there.

In this test file, SetUp builds base_ by joining fs::temp_directory_path() with a prefix ("setup-tx-"), the process id, and the current gtest test name, then calls fs::remove_all on it. The upgrade and planted-link tests do the same thing with their own prefixes. This file and the upgrade test also each keep a file-local DrivesOnly, which erases every snapshot item whose key starts with "registry/", because the uninstaller leaves emptied keys by design. That is two duplicated pieces of code, and the folder naming is the kind of thing that should not vary between suites.

I will move DrivesOnly, unchanged, into the shared machine_snapshot header in the setupkit_test namespace, marked inline since it lives in a header. Each file then brings it in with a using-declaration, so the call sites stay as they are. For the folder, I will add a small common/test_folder.h with FreshTestFolder(prefix), which keeps the same pid and test-name naming and the same clearing, so each SetUp becomes one line. It must still be called from inside a running test, because it reads the current test info. The existing tests check behaviour, so they should pass unchanged. Their snapshot comparisons still confirm that DrivesOnly drops only registry entries.